Every form's XML export repeats the same surrounding steps. Each one checks that the form has its XML writer and an active main table. It clears the writer, saves the cursors, and writes the header. At the end it closes the PREDIO and FORMULARIO nodes and returns the text. ZURI and several sibling forms each copy this by hand. I want them to share one wrapper so the forms stay consistent and new forms can't drift.

Today TFormZURI::PrepararXML fetches the main dataset, and returns an empty result when XML or the dataset is missing or inactive. It clears XML and opens a scope holding CursoresGuardados. There it calls NodosPredioXML::Encabezado with a Cabecera whose predio callback writes ACRED_ACT_FOR_OBS. It writes its own body, then closes PREDIO and FORMULARIO and returns x.Texto(). HARPE, ERTIV, ILVA, ESKA and JOREV do exactly the same, differing only in the Cabecera settings and the body, while PELTO also adds its own early exit. I'll add a helper to the NodosPredioXML namespace. It takes the form, the Cabecera and a body callback that receives the TXML and the saved cursors. The saved cursors are passed in so bodies can keep calling cursores(...) inside the same restoring scope.

The cursor scope has to end before the two closing nodes, as it does now. Forms with extra early exits, like PELTO's "XML MALO" check, keep their own guard before calling the helper. I need to check that PELTO no longer needs its own Limpiar call there. A test should compare each form's XML output before and after, including the empty result when the main table is inactive.